The settings-window tests each keep their own list of bare integer control IDs: the OK and Cancel buttons as 1032 and 1033, the noise threshold field as 1125, and so on. These numbers are copied by hand from the window code, so a renumbered or misplaced control breaks the tests silently or confusingly, and the same ID is declared again in every test file. I want the tests to refer to controls by the same typed names the windows use. The tests should also include the settings windows from their new home under the settings UI area.

Right now the noise window test declares its own constants at the top of the file: kOk as 1032, kCancel as 1033, kThreshold as 1125, kRelease as 1128, kAttack as 1129, kLowPass as 1130 and kHighPass as 1131. It passes these plain ints to window->edit(), to test::click() and to the Refusal struct's field member. The MP3, WMA and output window tests do the same thing with their own sets, and several of them repeat 1032 and 1033. Nothing ties those numbers to the controls the window actually creates. The compiler checks only that some int was passed.

The windows now address their controls through a ControlId enum. That is why edit(), combo(), button(), control() and the click helper in WindowDriver are probably taking ControlId. So the tests should use the real names: ControlId::EDIT_THRESHOLD, EDIT_RELEASETIME, EDIT_ATTACKTIME, EDIT_LOWPASS, EDIT_HIGHPASS, BTN_OK and BTN_CANCEL. I considered keeping the local constants and pointing them at the enum values. That would leave a second layer of aliases for no benefit, so I'll delete the constant block outright and write the enum names at each call site.

The headers have moved as well. NoiseWindow now comes from ui/settings/NoiseWindow.h instead of config/ui/NoiseWindow.h, so the include changes and its position shifts to keep the list sorted. The same happens for Mp3Window and WmaWindow, which came from archive/ui, and for OutputWindow and FolderDialog, which came from config/ui.

Inside the noise test, the text() helper changes its parameter from int to ControlId. The Refusal struct's field member becomes ControlId too, and the INSTANTIATE_TEST_SUITE_P rows get rewritten with the enum names. The refusal messages stay exactly as they are, misspelled "volue" included, because they match what the window shows. Changing them is outside this task.

Some names are less obvious than the old constants. In the WMA test, kArtist becomes EDIT_AUTHOR, kDescription becomes EDIT_DISTRIBUTOR and kProfile becomes COMBO_FORMAT. Those names are unclear, but I'll use what the enum defines and not rename anything in the window. In the MP3 test there is a loop that streams the id into a failure message. A scoped enum won't stream on its own, so that spot needs a static_cast<int>. I should check any other place where a ControlId gets printed or used in arithmetic. I should also check that the range-for over a braced list of ControlId deduces properly.

No behaviour should change. Every expectation stays as it is: the default field texts "-48", "0", "0", "20000", "0", the clamped stored values, the slider snapping positions, and Cancel storing nothing while OK stores -30, 8, 3, 15000, 120. If everything compiles and passes as before, that shows the enum values reach the same controls the old integers did. Any mistyped name now fails at compile time rather than at run time.